The Colour Book button on the Vexa palette set turns on whenever any My Palette cell holds a stored chip key. That happens even when the key points at a collection whose database no longer exists, so the export yields nothing. The button should be enabled only when My Palette has chips that actually load. This matches how Save and zoom already judge My Palette.

Today the bridge's myPaletteChanged walks a 6 by 4 grid of UserSettings::myPaletteEntry values and enables the colour book button if any entry's refersToChip() is true. That test looks only at the stored key, not at whether the chip resolves. A palette full of entries from a removed collection therefore still enables export. I want the bridge to ask the main widget's MyPaletteWidget whether it is empty, so the button follows the same notion of "loaded chips" that Save uses. Then the private grid-walking helper can go, and the bridge needs the mypalettewidget header. I'm relying on isEmpty() reflecting loaded chips rather than stored keys, which probably holds since Save depends on it, but it still needs a look.

The existing test sets an entry and pokes the widget through invokeMethod. For the widget to reload its chips from settings, I probably need to call selectedCollectionChanged with the demo collection and then myPaletteChanged. I'll fold that into a small lambda that stores an entry at (5, 3) and reports the button state. The test should pin three cases: a real demo chip enables the button, an entry whose collection UUID is fresh and unknown does not, and an empty ItemIndex does not.